The editor tests hard-code the program version "v0.58" in every expected window caption, so each version bump breaks them even though nothing has gone wrong. The tests should compare captions against whatever version the build reports. The test harness should also put back the file-dialog choice a test made, rather than always clearing it, so one test's setup cannot leak into the next.

The harness header holds the shared fixture. It currently includes Look.h. Its destructor calls OpenFileDialog::setChooserForTesting({}), which unconditionally wipes any chooser, and open() installs its lambda through that same setter. The caption tests in the other test files spell out "Orvane Name Editor (v0.58)" literally. Form1 is folding its caption helpers into one caption(Kind) method, and Look.h is giving way to ClassicLook.h. So I give the harness a free helper, versionCaption(), built from versionText() in ProgramVersion.h. Tests can then append " - ORVANE TEST IMAGE    " or the loading suffixes to it without knowing the number. The "No ROM loaded." caption has no version part, so it stays literal.

For the chooser, I hold the result of OpenFileDialog::replaceChooserForTesting in a StandIn kept in a std::optional member. I assume StandIn puts back the previous chooser when it is destroyed; that needs a check against StandIns.h. chooseWith() resets the optional before emplacing, so each replacement restores first and then installs the new chooser, and the harness's end restores the last one. The tests that set a chooser themselves must move to h.chooseWith. Tests should check that captions still match through a full load and a cancelled open.